While a take is recording, the app shows only process CPU and RAM. There is no live figure for how many frames per second each camera's encoder receives, how fast data goes to disk, or how many frames were lost. Nothing is kept afterwards that shows how a take performed over time. Operators need these numbers on screen to see that a recording is keeping up. Support also needs a per-second record of each take in the performance log file, so that a dropped-frame or slow-disk complaint can be checked after the fact.

Today `updateMetrics` works out CPU usage from the change in process CPU time since the last sample. It stores `m_lastCpuTimeNs` and `m_lastCpuSampleNs` and then emits `metricsChanged`. It knows nothing about a take. `perfLogFilePath` already exists on the manager. The recording pipeline now lives in this class: the frame pump with its encoders, a master WAV writer and per-channel ISO WAV writers. So the data I need is reachable from here, but nothing turns it into rates or writes it anywhere.

I'll put the recording figures in the same periodic update, right after the CPU and RAM block, and announce them with their own `performanceMetricsChanged` signal. That way listeners on the CPU and RAM read-outs are not disturbed. The fps and write-speed figures are each a difference since the previous sample divided by the elapsed seconds. I keep the last sample time, frame count and byte count in a per-take stats struct. The frame pump reports one total across all encoders, so I divide by the encoder count to get a per-camera fps. If there are no encoders, fps is zero rather than a division by zero. If no time has passed, I skip the rate update. Outside a take I zero only the disk write speed.

Bytes written are the encoders' own `bytesWritten` plus the WAV writers' sample counts times `WavFormat::bytesPerSample`. That leaves out WAV headers, which is fine for a throughput figure. Dropped frames are a take-level counter in the stats struct, for frames lost before reaching an encoder, plus each encoder's own count. I wrap both sums in small const helpers because the on-screen figures and the log both need them.

The performance log is opened in append mode as text. The CSV header is written only when the file is empty, so reopening across takes and sessions does not repeat it. If the file cannot be opened, I warn with the path and error string and carry on without a log. A log must never stop a take. A row is written when the whole-second count of the elapsed take time passes the last logged second. That gives at most one row per second, even though the caller probably runs much more often. Each row holds the quoted take folder, the elapsed seconds, frames sent, dropped frames, bytes written, cumulative CPU seconds to three decimals and RAM in MB. `residentSetBytes` is clamped at zero in case it reports failure as a negative. I flush after every row so the log survives a crash mid-take. Closing just releases the file.

Elsewhere, the header needs the stats struct (last sample time, frames and bytes, dropped frames, last logged second), the `QFile` pointer, the fps, speed and dropped-frame members, and the new signal. The recording code must reset the stats and set the sample time at start. It must also open the log at start, call the row writer from its tick with the elapsed nanoseconds, and close the log at stop. I still need to check that it does.

A test should use fake encoders and writers and pin down several things. Fps is divided by the encoder count, and is zero with no encoders. Bytes combine encoder and WAV figures. Dropped frames include the take-level counter. The header appears exactly once across reopening the log. With the stats reset, no row comes before one full second, and there is exactly one row per whole second after that.